The status monitor, the status dialog and the daemon each keep their own copies of the /tmp status file's details. These are the "QV-46_" prefix, the ".log" suffix, the nine status keys in daemon order, and the offline status 99999. When one copy changes, the others can quietly drift. The reader then misses keys or treats a live printer as offline, and nothing fails at build time. I want every program to take these names, keys and the offline code from one shared definition. The file format and behaviour must stay exactly as they are today.

Today the monitor has its own kKeys table of nine key strings and derives kKeyCount from it. It keeps kOfflineStatus as the string "99999" and a separate kConnectPrinterMessage. putDefaults fills every key with an empty string, then sets PRINTER_STATUS to the offline text and PRINTER_MESSAGE to "00006". createStatusMap walks the lines with an index k into kKeys. It only looks for the next expected key, and an empty status value on the first key becomes the offline text. The daemon writes the same keys as literals, in the same order, and the dialog reads them by literal too. The order only lines up by convention, and that is the real risk.

I'll move the names, the key list and the offline code into one header-only file in common, so every program can include it without linking another's code. The monitor then iterates kStatusFileKeys and uses the named keys in putDefaults. The shared offline code is a number, kOfflineStatus = 99999, because the daemon compares and formats it as a long. The monitor needs text, so I build kOfflineText once with QString::number. That keeps the value identical to the old "99999", since no zero-padding is involved at that size. kConnectPrinterMessage stays local because only the monitor uses it. The dialog should likewise take kOfflineCode from the shared value and build its path from kTmpDir, kPrinterFilePrefix and kStatusFileSuffix. The daemon's writer should switch to the named keys and the shared offline value.

A test should pin three things. The defaults map still has all nine keys, with PRINTER_STATUS "99999" and PRINTER_MESSAGE "00006". A file written in daemon order parses to the same map as before. An empty PRINTER_STATUS value still reads as "99999".